Several test and benchmark files each repeat the same helpers. They each find the bundled example folders that contain a PNA.DAT, build the path to an example's data file, and set up an in-process run with a data path, a working directory and a fixed clock. These copies drift apart. The examples test has its own local `example_names()`, and the golden-output test scans the examples folder in the same way. We want this shared test knowledge kept in one place so that every suite finds and prepares examples identically.

In this file, `example_names()` walks `PNA_EXAMPLES`, keeps directories that contain a `PNA.DAT`, and sorts them. The value-parameterised `Example` suite is instantiated from that list. `FolderHoldsTheMinimalExample` checks that "minimal" appears in it. The run test copies `fs::path(PNA_EXAMPLES) / GetParam() / "PNA.DAT"` into a temp dir and runs the CLI. The golden-output test repeats the same directory scan to build its pinned runs. Several other tests and benchmarks repeat the `data_path`/`workdir`/`clock` setup. The problem is duplication, not a behaviour bug.

I'm dropping the local helper and calling `test::example_names()` and `test::example_data(name)` from a shared support header. I'm also splitting the old `cli_runner.h` include into `files.h` for `TempDir`, `runner.h` for `run_cli_in` and `CliOutcome`, and `golden.h`, which probably hosts the example listing alongside the pinned-data discovery. The shared listing has to keep the current contract: directories only, only those holding `PNA.DAT`, and sorted order. Test parameter names come from that list, so reordering or filtering differently would rename or drop instances. An unreadable examples folder should still yield an empty list rather than throw, because the existing `error_code` form relies on that. The "minimal" check then reports the empty case with a clear message.

No new test is needed beyond the existing ones. The parameterised suite should still produce the same instances, and each example should still exit 0 and write its report. The other suites' golden references must remain byte-identical. That confirms `dir.write` reproduces the old file writing; the golden test calls neither `prepare_run` nor `run_quietly`, so it cannot confirm their setup or clock values.